The seal verifier now tells many kinds of forgery apart, but the tool's tests only try a handful of tamperings on a small two-page sample. Most of what the tamper generator can produce has no pinned verdict: in-place edits, broken history, keys given twice, actions on opening, and damage that only a repairing reader gets through. A regression there would go unnoticed. I want every kind the generator knows checked on a richer sealed and signed document, for both verdict and exit status. Careful edits must stay intact, and the seal list a host reads must agree with the check.

Today `SealVerifyToolTest` has `TamperingTable`. It runs `tamper(kind, in, out)` on the two-page sample and checks three things: the exit code, one phrase of the output, and that "changed" appears exactly when the exit is 1. That covers cut-short and garbled records, rotation and similar cases. The verifier side now probably reasons in weighted findings, a per-page drawing digest and judged actions, going by the includes of `PageInk`, `ActionWeight` and `SealFinding::Weight`. Most of those paths have no test saying which words the genuine seal's line must carry. I add two more rows to the existing table. One is a font renamed in place, which only the drawing digest can name. The other is a comment on page 2 with page 1 alone protected, which must stay intact with status 2.

For the rest I want a document that actually has what the forgeries aim at: fonts, optional content, form fields, bookmarks, inherited attributes, three pages. So a new fixture class builds a seal manual with a Python generator and checks it with `qpdf --check`. It places the seal on page 1 protecting the whole document, signs a copy and puts the signer's key in a trust store. Every kind then runs from both the sealed and the signed base. I assert on the genuine seal's line alone, the one starting "#0 Official (page 1): ". It must begin with the expected state: "changed", "intact" or "cannot be checked". It must also hold the expected phrase.

I could hand-pick kinds. Instead I read the generator's `--list` output and require each kind to sit either in this table or in an "elsewhere" list of kinds covered by other tests. The count must match exactly, so a new kind added without a verdict fails the suite. This needs the generator to print one kind per line, the name before a tab, and to end every line with a newline, because the loop steps by newline.

Exit statuses need care. A plain intact seal gives 2 when unsigned. It gives 0 only when signed by a trusted signer and alone on the document. Warnings such as an alert open action or an embedded file leave the seal intact but keep the status at 2. Damage readable only by repair gives "cannot be checked" with status 1, and a key given twice inside that damage must still be named.

The controls matter as much as the forgeries. They include a later seal elsewhere, a second seal over nothing page 1 shows, `set-info`, an inserted blank page when page 1 alone is protected, an undo, an inherited entry moved up unchanged, and a goto-only bookmark. They also include a form that asks for its appearances, sealed then signed, and a full rewrite, which must read "history not available". None of these may carry a warning on the genuine line. The expected status is 0 only when signed, intact and with no "#1 " in the output.

Three more tests close the gaps. With page 1 alone protected, a page-2 open action or a field calculation script can still change what page 1 shows, so each must be named as changed. The `seal list --xml` SignatureResult must read False exactly when the check exits 1, including for forgeries the stored fingerprints miss. And a later unsigned seal laid over protected text must show up as a warning naming seal #1. Its JSON finding must carry weight, page and the later seal's object number, and the integrity record must list page labels among what no check compares. `std::any_of` and `std::find` need `<algorithm>`.